The window tests repeat the same three-line stderr capture around a click: start capturing, click, then read and discard or keep what was captured. Each copy is boilerplate, and it is easy for one to drift out of step with the others. Tests that expect an error should instead have one short way to click quietly while keeping error lines out of the test output. The style should also be consistent: nested loops get no redundant braces.

In the test that checks an error inside a demonstration, `click(0)` currently sits between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and the captured text is thrown away. The fault-matrix and longitude tests repeat the same pattern, and the fault-matrix test actually uses the text. I am putting one helper on the `WindowTest` fixture, next to `click`. It runs the click under capture and returns the captured string, so callers that need the error lines get them and the others simply ignore the result. Making `click` itself always capture would be wrong, because stderr from ordinary clicks would vanish in every test. A separate, named quiet variant keeps that choice visible at each call site. Here the call becomes `quietClick(0)`. After it, the trace check still finds the line matching "Form1 Error .*" and expects only "Form1 End" after it, exactly as now.

The same pass tidies the startup-disc test. The nested pixel loops over 500 by 800 and 30 by 800 lose their outer braces, since each body is a single statement. The behaviour stays the same: each loop still asserts a sun or surface colour for every pixel, and the radius-10 check at (290, 250) stays as it is. No new test is needed. The existing assertions on the error trace already cover the helper's capture path.